Loading the extension table, like loading or saving a project file, building a folder summary and evaluating a template, reports only a bare integer. The reason for a failure is left in shared state, such as the run's or the generation context's error text, so callers must know where to look and can read stale text. I want each of these operations to return a result that answers "did it succeed?" directly and carries its failure code and message together. The existing numeric codes must stay the same, so callers and tests that check them keep working.

Today `load_extension_table` returns an int. Zero means success, 1 means the file could not be read, and 2 means the XML is malformed or lacks the required parts. The last case covers an unterminated `<ext><extensions>` and a table with `/ext/types` but no extensions. It also covers a table with extensions but no types. In that case the extension maps keep what was already read, so the count is 1 after the failed load. The tests compare against 0, 1 and 2. The project loader has the same shape with 20007 and 20008, and so do `build_summary` and `evaluate`. The human-readable text for a failure goes somewhere else: the evaluator writes `project_.run.error_text` and the summary walker writes `context.error_text`. The code and its explanation travel apart, and nothing ties a given message to the call that produced it.

I want these functions to return one value that holds the code and the message. It needs a cheap `ok()` check for the common success path, and `code()` and `message()` for the failure path. Keeping an int return and adding a message out-parameter would still split the two values. Throwing exceptions would change control flow for callers that treat a nonzero code as an ordinary result, such as the summary walk that stops at an unreadable folder. A small result type keeps every call site's structure and only changes how the result is read.

The numeric codes must not move. For the extension table that means 1 for an absent file and 2 for each malformed case. The partial-load behaviour also stays as it is: the extension maps keep their entries when types are missing, so the test still checks a count of 1 after the failure. Success checks in this file become `ok()`, and the failure checks compare `code()` against the same numbers.

The other result-returning functions and their tests need the same treatment. The project tests check `code()` against 20007 and 20008, and the summary and evaluator tests use `ok()` on success. In the evaluator fixture, the failure-message assertion now reads the returned message instead of `project_.run.error_text`. That fixture also has to copy `settings.filter` into `run.filter` the way a build prepares it. This is probably because evaluation reads the filter from run state rather than from settings; I should confirm that. The tests should pin down three things: success reports `ok()`, each failure keeps its old code, and the message from a failed evaluation equals the phrase followed by the path.